The source formatting has drifted from the project's formatter settings. Signatures are wrapped where they would fit on one line, and some over-long lambda lines run past the column limit. Reformat so the code matches the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, the declaration of `Vessik::open_with_persistence` splits its parameters across two lines, but the whole signature fits within the column limit the formatter now uses. Going by the other reformatted code, that limit is probably around 120. The lambda passed to `runtime::run_blocking`, which moves the lock into `persistence::WriteAheadLog::open`, sits on one line that runs past the limit. So I join the signature onto one line and break the lambda body onto its own lines. The comment about handing the lock over stays where it is, above the lambda. I touch nothing else.

This is purely a whitespace change. The capture list, the `std::move(lock)`, and the NUL check on the path are unchanged, so no new test is needed. The existing persistence-open tests should still pass. The same formatter run touches other files, such as the `Result` accessors and the cluster declarations, so I apply it across the tree in one go and do not hand-edit each file. Running the formatter in check mode afterwards should report nothing.